The HostileInput test that checks `sheet` reads a piped scene only once is unreliable. Its check for a second reader can pass or fail for the wrong reason. A `sheet` that does reopen the pipe can leave the test blocked with no writer. The test should decide from how `sheet` itself behaves: whether it is still running after the whole scene has been written. It should always let `sheet` finish, so it reports a failure instead of hanging.

Today a writer thread opens the FIFO with `writerWithin(10000)` and writes the scene. It closes the pipe, then tries `writerWithin(1000)` a second time and treats success as proof of a second reader. `run` for `sheet` blocks the main thread meanwhile. That second open proves little. `sheet` may still hold its first read end while it drains to EOF, so the open can succeed against the original reader. If `sheet` reopens the pipe after that one-second window has closed, nobody ever writes again and `run` plus `writer.join()` can hang. A writer that never opens at all also left `run` waiting on the FIFO.

I'll invert the roles. `sheet` runs in a `std::async` task, and the test body acts as the writer. `ASSERT_GE` makes a failed first open stop the test. After writing and closing, I wait up to five seconds on the future. A correct `sheet` reads the scene, refuses the 8192x8192 size and returns. If it is still running, it is waiting for a second writer. That counts as `secondReader`, and I open and close a writer once so it can exit. `sheet.get()` then hands over the result. The test must still require exit code 2, the "the sheet would be larger" message, and no second reader. The async work needs `<future>`.